The beam-column design report goes stale. It rebuilds only when one of about a dozen hand-picked inputs changes. It does not rebuild when other values it prints change, such as the slenderness factors kappa, phi, the moduli, the minimum moments, or the shape and class codes. A user who edits one of those sees an out-of-date report.

Beam-column work is also split across layers. The beam-column program does not itself supply its candidate curves or the filling of its report, and its template naming rule sits in the generic frame code.

The wanted outcome: the report rebuilds exactly when something it reads changes, and the beam-column program owns all of its beam-column behaviour.

Today the program description from tarvoxProgram sets reportValues to a fixed vector of twelve doubles: DesignCf, the two moments, the two lengths, the two K factors, three omega values, ExponentN and DesignFy. The Check form compares that vector to decide whether to rebuild. The report reads much more than this, for example DesignKappaX and DesignKappaY, Phi, ModulusE and ModulusG, DesignMfxMin and DesignMfyMin, the omega case selections, the shape code and both section classes. A change to any of those leaves the old report on screen. The existing test OtherInputsDoNotRebuild even asserts this by changing DesignKappaX and Phi and expecting no rebuild, which pins the bug in place.

The cause is that the list of rebuild triggers is maintained apart from the code that fills the report, so the two drift. I don't want to just lengthen the hand-written list, because it would drift again. Instead I'll gather every field the report reads into one ReportInput, built by a reportInput helper from DesignState. The beam-column report code derives a ReportKey from that input, so the key and the fill share one source. reportValues flattens the key's Values and then its Codes into a single vector of doubles. Codes covers the non-numeric parts like shape and class, which probably need converting to doubles to be compared. The same ReportInput also feeds a new reportFill hook that calls beamColumnReport, so the program, not the frame, produces the filled report.

The same reasoning applies to candidate curves. A small curveInput helper copies the fields the curve computation needs: shape code, Cf, K and L values, Fy, Omega2X, the moduli, Phi, the class table, and the low ends of the filter windows. The candidateCurves hook passes that, the rows, the store and the progress callback to computeCandidateCurves. Copying into plain input structs rather than handing over DesignState keeps the beam-column computations independent of the frame's state type and easy to test alone.

beamColumnTemplateName moves out of the frame's ReportText into the beam-column code, since its family and class rules are only about beam-column sections. templateName then calls the local one. ReportText.h drops the declaration and updates its header comment. Its implementation is removed from the frame, and the include of frame/ReportText.h here goes away. The report filler also gains a few stepProgress calls so a long fill reports progress.

Other places have to follow. The template-name tests and the shipped-templates test must call beam_column::beamColumnTemplateName and include the new header. OtherInputsDoNotRebuild must change the other input to one the report truly does not read, such as DesignKLz, while keeping the check that ReportCompany without the set-up flag does not rebuild. The Select form fixture uses made-up sections. Now that the program computes real candidate curves, that fixture should probably clear candidateCurves so its tests keep their current behaviour.

Tests should pin down three things. Changing a previously ignored input such as DesignKappaX or Phi now rebuilds the report. An input outside the key, like DesignKLz, still does not. The template names stay the same for each family, class and support after the move.